The image-reference checker reports false "unresolved image name" findings for several call sites whose image name is computed at runtime rather than written as a literal. This happens in the adjustable plane detail form, the share doodle image controller and the picture carousel. These sites need to resolve to their known sets of image names so the check passes cleanly and still catches genuinely missing images.

The checker keeps a table, kComputedNames, that maps a source file and the exact argument expression of an image call to the set of names that expression can take. `listed(const ImageCall &call)` probably looks up a call there before treating a non-literal argument as a problem. Today only entries such as the VQBuyOverBottomView.cpp shortcut pictures exist. So calls like `QString::fromLatin1(picture)` in VQAdjustablePlaneDetailViewControllerForm.cpp, `stickerImageName(tag)`, `name`, `pp` and `earse` in VQShareDoodleImageViewController.cpp, and `placeholder` in VQPictureCarousel.cpp are not covered. I will add an entry for each, listing the names I can read from the surrounding source.

I prefer extending the table to a smarter evaluator. The existing design already relies on hand-maintained entries, and these variables come from small fixed sets. Short expressions like `name` or `pp` are ambiguous in general, but the key includes the file name, so they stay scoped. Each listed name must really exist as an asset, otherwise the check just moves the failure. A test should confirm that each new (file, expression) pair resolves and that every listed name is found among the images.